The service data browser test does not prove enough. The message-cell check uses error number 1234, which probably has no hint, so it cannot tell whether the hint line is really shown under the error text. The grid export check only looks at the first two rows. The test should use an error that has a hint and should cover the date row of the export.

Right now the test selects row 3 of sgGInfo and expects the memo to read "Fehlernummer 1234:" followed by GetErrorText(1234) and GetErrorHint(1234). If 1234 has no hint, then the empty hint is compared with whatever the memo holds for it, and a lost or broken hint line would go unnoticed. I'm moving the check to number 48 and asserting that GetErrorHint(48) is not empty. That way the guarantee sits in the test itself rather than being taken for granted of the error table, and any later edit to that table that leaves 48 without a hint fails loudly. The check on row 4 moves to 48 too, and the cell at (2, 4) still expects 11. The fixture data that feeds the message cell has to carry 48 instead of 1234 too, and I still need to look at where it is built.

For the export, the saved .txt already has to equal GridExport::Text of GInfoCells(), so the extra prefix check adds something the equality does not. It pins the literal layout, with rows in the order No., Type, Date. Each row is tab-separated with a trailing tab and CRLF, and the date is written as 11.12.12. The fixture's date probably already gives that value, but I should confirm it before relying on it. The cancelled-dialog and other-page checks stay as they are.